CJK words keep getting lost or misread in Tesseract output. Some characters come back from the page layout with a confidence of 0 and stay that way even after the block re-read: 製 of 製造番号, 路 of 回路. Others come back as the wrong character entirely, such as 貞 for 製, or 軸 for 質 where 品's box held 品質. A wide box that runs over the next character can also make a real word look unlike print, so it gets dropped. Separately, a part with rows of speckle dots still passes as print when it is read as a block. I want these characters read at their true confidence and text, and speckle kept out.

Today `unsure_characters_read_again` collects CJK words that read below `_DEFAULT_MIN_CONF` but sit on the level of a sure word. It cuts them out together with `stack_read` and adopts a re-read's confidence when the text matches. In the line and in the block, 製 still reads 0. I think the cause is Tesseract deciding the blanks of the line: the character after a blank it inserted can end up with no confidence at all. A read with nothing to decide should avoid that, so for a word the block leaves unsettled I mean to cut it out alone and read it with `--psm 8`. 製 reads 0.91 that way.

For the alone-read I copy the box onto a field filled with `printpass::edge_median(g)`. The margin is 15% of its height, with a floor of 3 px. Wider ground made 克 read 0.68 and 净 0.02 where they otherwise read 0.91 and 0.61. The box is clamped to the picture, and an empty box returns no text with a confidence of 0. Each alone-read costs a Tesseract call, so I stop after `MOST_READ_ALONE` (3) per part. Every unsettled word counts toward that limit, whether or not it is taken. I track which words the block settled so they are not read twice. I also turn the match into a shared `take` helper that compares texts as std::string.

Sometimes the alone-read gives other characters, read surely (at least `SURE_CONF`) and all CJK. Then the page layout misread it, as with 貞 for 製, or 軸 for 質 where 品's box actually held 品質. The word takes the new text and confidence but keeps its box. Any other word whose centre falls inside that box was the remainder of the misread, so I drop it. I mark those in a `covered` vector over the whole list and rebuild `out` at the end. Probably the list gets rebuilt even when nothing was covered, which is harmless. Alone-reads need the pixels as a 2-D array, and if they aren't, I return after the block pass.

The second problem is in `printed_words`. There `glyph_shaped` judges each word by its box, and Tesseract's box for 回 in 回路 runs over 路, twice as wide as tall, so 回 fails the shape test. I would rather not loosen `glyph_shaped`. Instead I clip the box at the left edge of any other word on the same level (`one_level` on the y spans) that starts inside it. The word can't be wider than the print it read. Only the shape check uses the clipped box; the word's own box stays as it is.

Third, the other file gains a test for dot-shaped marks, and `print_alone` should report whether rows of speckle dots stood beside its lines. I add that flag as a fifth tuple element, `shown.dotted`, and update the docstring to match. `read_tesseract` reads it with a length guard like the other optional elements. I let the lines-alone path run when `block` is set too, provided the part is dotted. Otherwise a dotted texture read as a block would get its dots accepted as `oe` or `toe`. The comment on that path needs the same widening.

Tests should check several things. 製 and 路 should come back at their alone-read confidence, not 0. A surely misread CJK word should be replaced, and the words inside its box removed. No more than three alone-reads should happen per part. 回 of 回路 should pass as print. A speckled part that is read as a block should yield no words.